The helpers that resolve indirect references and read dictionary entries (resolve an optional object, read a resolved name or integer, test for a non-null or non-empty-string entry, get the dictionary behind an object) live in the higher-level model layer. The syntax, structure and colour code reaches up into that layer for what are really basic PDF-object operations. This gives layering that runs backwards and makes the low-level checks depend on model code. These helpers should belong with the PDF object layer, and every caller should use them from there. Behaviour must not change.

In this syntax file, the stream and signature inspection code includes "model/resolution.hpp" and calls model::resolve_optional and model::resolved_name throughout. Those calls appear in resolved_entry, resolves_to_name, filter_contains_lzw_decode and filter_contains_invalid_pdfa2_filter. Everything they work on is a pdf type: pdf::ParsedDocument, pdf::PdfDictionary and pdf::PdfObject. So the dependency on model is only there because that is where the helpers happen to sit. Resolving a reference with a depth cap, or reading a resolved name, is an operation on the object graph. It does not depend on any document model, and the helpers belong in the pdf layer.

I'm moving the header to "pdf/resolution.hpp" and putting its functions in namespace pdf. The names and signatures stay the same, so the document, the value or dictionary plus key, and max_depth are still passed as before. Call sites then only need the qualifier changed from model:: to pdf::. I considered leaving forwarding aliases under model so callers could move over gradually. I decided against it, because it would keep the backward dependency alive in name and add an easy way to backslide. The number of callers is manageable, so a single rename pass is cleaner.

Other files have to move in the same step. The structure walk uses resolved_name, resolved_integer and has_non_null_entry. The embedded-files name tree walk uses has_non_empty_string_entry, dictionary_based and contains_key. The colour equivalence and separation code uses resolve_optional. Each of these gets the same qualifier swap and include change. In that embedded-files walk, the file-specification inspection moves from interactive to model, so its include and call change as well. I still need to grep for any remaining model:: users of these helpers and any stale includes of the old header, because a missed one will fail to compile rather than misbehave.

While I'm in this file I'll let clang-format settle lines that were already off its style, beyond the ones the rename touches. That covers the long std::find_if lambdas in inspect_pkcs7, the StreamInspection constructor initializer list (one member per line), the raw_location lookup, the if-with-initializer in the LZW visit, and the spacing of the PERMITTED filter name table. I'm also sorting the using-declarations so core::PdfObjectId comes before pdf::PdfObject. None of this changes tokens that matter. The eight filter names and their order stay the same, and the 0x30, 0x31 and 0xA0 tag tests are untouched.

The edge cases are the ones the helpers already handle, and I'm keeping their semantics exactly. resolve_optional still returns nullptr on an unresolvable value or when the depth is exceeded. Callers keep their existing fallbacks: resolved_entry returns nullptr for a missing key, the LZW visitor returns false on a null, and the PDF/A-2 filter check skips unresolvable array elements. A parameter array shorter than the filter array still pairs nullptr with the extra filters. The searched set in the LZW walk still guards against cyclic arrays.

For tests, the existing suites for stream filters, signature ByteRange and PKCS#7 inspection, structure trees and embedded files should pass without any edits, and that is the real check. If anything, a small test on the resolution helpers now placed under pdf would fix the contract down. It would check indirect resolution up to max_depth, return nullptr beyond it, return nullopt from resolved_name for a non-name value, and make has_non_null_entry false for an explicit null. That keeps later moves from changing behaviour silently.